The render CLI picks its output format from the file extension: .png, .gif, .mp4, .webm, .mov, .svg and .pdf. A still can also be written as numbered frames, and the extension may be in capitals. Nothing today checks, format by format, that each file written is really what its extension promises, as judged by a standard reader for that format. A mislabelled or broken file could go unnoticed. I want a test that covers every output format the program knows about and fails when a format is added that has no reader behind it.

The render tests already compare stills with video frames. Nothing yet walks the whole list of formats and asks an outside reader what each file is. The formats now come from a table in cli/outputs.h. Each OutputFormat entry carries its extension and whether it is an animation, and RenderRequest keeps the chosen format. The natural test loops over OUTPUT_FORMATS itself rather than a hand-kept list. I keep a map from extension to a reader command and its expected output, and assert that each table entry has a reader. A new format with no reader then fails loudly instead of being skipped.

For readers I use Pillow through PIL_PYTHON for PNG and GIF. It prints the format name, both sides and n_frames, defaulting to 1. I use ffprobe with -count_frames for the three videos, printing codec, width, height and frames read. SVG and PDF cannot be read directly as pictures. They go through rsvg-convert and through pdftoppm at 96 dpi with -singlefile, and Pillow then reads the resulting PNG. That checks the page rasterises at 128 by 128. Each command uses {} as the file placeholder, replaced at every occurrence, which the converters need because the name appears more than once. The output's newlines become spaces, so each expectation ends with a trailing space.

Animations are rendered with --frames 2, and I expect 2 frames from the GIF and from each video. A still is rendered once as a single file. It is also rendered as a numbered sequence with the extension uppercased, 'n-%d' plus the capitals. That covers the case-insensitive extension match and the frame naming together, and both n-0 and n-1 must read correctly. I quote the pattern for the shell because of the %. If a render fails, I skip its reads, since the render helper probably reports that failure itself. Cascading reader failures would only add noise.

The test pins down three facts per file: the container or codec the reader names (h264, vp9, prores), the 128 by 128 size, and the frame count. It needs the external tools on the test machine. It also needs `<algorithm>` and `<cctype>` in the test file for std::replace and std::toupper, which I should check are included.